Copy currently builds two clipboard payloads from the selection: a plain-text copy and the private block. The plain text duplicates what the private block already carries. Copy should gather the selection only once, so Select All + Copy on large documents does less work and uses less memory.

Right now CopyToClipboard calls both ClipboardPlainText and ClipboardPrivateBlock and passes both to SetData. ClipboardPlainText walks the selection through AppendSelText and appends a NUL. The private block starts with the selection mode's byte and then carries the same text, ending in NUL. So every copy gathers the document twice. I'll drop ClipboardPlainText and have the clipboard take only the block. Anything that needs plain text can probably take it from the block, past the mode byte. The clipboard's SetData signature and its readers, including paste, still need a look so nothing breaks. The header comment should now describe the single payload: the mode byte, the text with CR LF between lines, and the NUL.

In the benchmarks, BM_GatherCopiedText should stop gathering plain text and measure only the block. The comment above BM_SelectAll should say the block the model gathers is kept as the clipboard's snapshot, and that this is all Copy does. A test should pin down two things. With no selection, the block stays empty and nothing is set. For a multi-line selection, the block holds the mode byte, CR LF between lines, and a trailing NUL.